The test for destroying a picture list while its folder search is still running only shows that nothing crashes. It does not check that the list is really gone at once, or that the search's result never reaches it afterwards. It also ignores the main window, which owns a picture list and starts a search of the program's folder as soon as it opens. Closing the window mid-search is the case users actually hit. The test should cover both cases and fail if a late result is delivered to either of them.

Today `destroyingDuringSearchIsSafe` builds the picture tree, then 20 times creates a `PictureList`, calls `collectAsync`, resets it and processes events. At the end it sends posted events once. It never checks that the search was still running when the list went away, or that the object was actually destroyed rather than deferred. It never checks whether `collected` fired. A list whose search finished early, or whose worker still posts a result that gets handled later, would pass as long as nothing crashed in that moment.

To tighten this, I assert `collecting()` right after starting, so the reset really happens mid-search. I watch the list through a `QPointer` and require it to be null right after the reset. I connect `collected` to a shared counter, and the test requires it to stay at zero. The same pattern applies to a real `frmMain`. I give it the picture tree as the program folder so opening starts a search, check that its `pictureList()` is collecting, and destroy the window. Then both the window and its list must be null.

I need a bound for "long enough that any stray result would have arrived". A fixed sleep would be guesswork. Instead I run a witness list over the same tree, wait on a `QSignalSpy` for up to 5000 ms, then flush posted events and process once more. Each search above started no later than the witness, so its result should be posted by then. Comparing the witness's paths to `kTreeOrder` also shows the tree is searched correctly, so a zero count is not just a broken search.

Building a main window in this test needs the whole set of fake services. Those fakes live with the benchmarks today as `sumiplex::bench::FakeServices`. I move them next to the main window under the `ui` namespace, so tests and benchmarks share one definition. The benchmarks then switch their includes and base class. The other main-window test's `Program` struct, which repeats the same fakes by hand, can derive from it and set its clock in the constructor. The shared fakes' `services()` takes the program folder and tape folder, as that struct needs. I still need to check that the benchmarks build cleanly once their local copy is gone.